The system tree view tests call SetSelection and then assume the node they asked for is selected. When the selection lands elsewhere, the tests go on reading and changing nodes that do not exist. This happens inside a plain chroot or a container whose mount table leaves out the root. The result is confusing follow-on failures or crashes, not a clear message. Each test should stop right away, with a comparison that shows the wanted path against the selected one, whenever selecting a path does not select exactly that path. Tests that index into the root's children should first check that those children are what they expect.

Today every watcher test opens the same way. It calls tree.SetSelection with a temp path, then goes straight to tree.Selected(), WatchThread(), WatchedNode(), or removes and renames folders under that node. Nothing checks that the selection actually reached the path asked for. When the tree cannot walk down to the temp folder, the test keeps going on the wrong node. That is the case in an environment where the mount table does not list "/", such as a chroot build. One test then compares the wrong watcher; another calls WatchThread()->OnTerminate on a null pointer. The real cause, a selection that fell short, is buried under a secondary failure or a crash.

What I want is one statement per call site that selects and then ends the test at once if GetSelection() differs from the wanted path. A shared header already carries the test helpers like Q and ChildTexts. It is the natural home for a QVL_SELECT macro that evaluates the path once into a std::string, calls SetSelection, and QCOMPAREs GetSelection() against it. It has to be a macro, not an inline function. QCOMPARE returns from the enclosing function on failure, and only a macro expanded inside the test slot makes that return end the test. The do/while(false) wrapper keeps it safe after an if and demands a trailing semicolon. The header then needs QtTest included. Evaluating the argument once matters because some callers pass expressions like Path(temp, "d").

I replace each bare SetSelection in these watcher tests with QVL_SELECT. The other test file that selects Path(temp, "d") gets the same treatment, along with an include of the helpers header. I leave tree.SetSelected calls alone, because those select an item pointer they already hold, not a path that might not resolve.

One test picks tree.FirstNode()->child(1) and assumes it is "Computer". The mount-table changes elsewhere make "/" always present among the user volumes, but the layout under the first node is still an assumption. So before indexing I compare ChildTexts(tree.FirstNode()) to Home and Computer. A different layout then fails with the actual list rather than an out-of-range child. The comment in that test already names child(1) as Computer, and this makes the comment checked rather than trusted.

What the tests should pin down is unchanged: the watcher and parent-watcher lifecycle, selection moving up when a folder vanishes, and reads on change. The difference is that a failed precondition now reports the wanted and actual selection in plain terms. In a normal environment every QVL_SELECT passes silently and the test behaves as before. I should also check whether other test files call SetSelection on temp paths and could use the macro too.